When a download's host takes a long time to start answering each request, splitting a running block in half works badly. A slow victim is left with the longest part, and a fast victim is left with too little, because the helper's bytes only start after the long wait. Splits on such hosts should be cut so that the victim and the helper finish at about the same time.

Today ChooseSplit picks the victim with the longest expected time left and cuts its remainder at from + left/2. It refuses the split only when the first-byte cost plus the helper's time for half would not beat victimMs. The cost already counts m_nFirstByteCostMs, but the cut point ignores it. When replies take seconds to start, the victim keeps downloading during that wait. Halves then leave a crawling victim far behind, while a fast victim is idle too early.

When m_nFirstByteCostMs reaches a threshold (1000 ms) and both speeds are known, I'll compute the kept part so both finish together. The kept part is what the victim brings in during the helper's wait plus its speed-weighted share of the rest, cut at no less than kMinPart. If the kept part falls below kMinPart on a settled victim, I'll take over the whole remainder. I'll decline when the far part would be too small or would not arrive before the victim would bring it. Tests should check that the victim and helper end within a window of each other, that a slow victim keeps less than half and a fast one more, that a stalled but settled victim is taken over, an unsettled one keeps kMinPart, and that near-done blocks are left alone.